Comparing a library or file entry against the instrument works for tones and performances, but a drum kit entry is rejected and the compare window does nothing. Users should be able to open a stored drum kit in the compare window and check it against a kit on the instrument, just as they already do with tones and performances.

Today EntryImage accepts an entry of exactly kToneSize and stores it as the user tone. Any other entry must equal the performance common size plus kPartCount parts, or it returns nullopt. A drum kit entry is a first block of kDrumBlock0Size followed by kDrumBlocksPerKit - 1 key blocks of kDrumKeyBlockSize, so it fails that size check and CompareWithEntry returns early. I will add a branch just before the performance size check. It walks the entry with the existing slice lambda, advances by DrumBlockSize(b) each time, and fills image.DrumKits[0].Blocks in order. I write the blocks directly rather than through StoreBlock, probably because there is no single drum block reference for a whole kit.

The order of the checks matters. The drum size has to differ from both the tone size and the performance size, which I still need to confirm. CompareWithEntry also has to choose CompareKind::DrumKit whenever the size is neither tone nor performance. A test should feed a correctly sized kit entry and check each block's bytes and boundaries, then check that a kit entry one byte short still returns nullopt.